Loading a project whose storm (rainfall) sections are damaged should fail. Today that is not guaranteed. One case is a storm section with a version this program never wrote, in either PRECIPITACAO or PREC_EXPONENCIAL_NEGATIVA. Another is an older section whose equation cannot be used, such as a negative exponent. Either must make TQuenda21::Load return false rather than quietly accept bad rainfall data. A storm that was never chosen is saved with Tr and K at -1, and it must still load as "not chosen".

TQuenda21::Load already refuses other file versions, sanitises indices and fails on a missing file. I still need to check how the two storm sections are read. Probably their own Versao key and their equation parameters are read without their results reaching Load's return value, so an unknown version or a bad C gets through. The fix belongs in the storm readers. Each should report failure for a version it does not know, and for parameters that cannot form its equation, and Load should pass that failure up. The other route is to clamp or sanitise, as Load does for indices. That is wrong here, because a silently altered rain equation would then size terraces from rainfall nobody entered.

The edge case is a fresh project. It saves its storm with Tr and K at -1, and that must not count as invalid parameters. It should read back as not chosen, with Tr() and K() both -1. The test saves a filled project, then loads it once to get a working object. It writes Versao=9 into each storm section in turn and expects Load to fail. It then sets version 2 with C=-0.8 and expects failure again. Last, it saves a new TQuenda21 and expects it to load with -1 values. I should also make sure the shipped examples still load.